Loading a large stored file copies every column's value while merging each stored column into the defined column(s) of the same name. For big strings or blobs this copy is wasted work, because the incoming column is discarded right after. Reading should avoid that copy where it can, so loading large files becomes faster, without changing what ends up in the fields.

Today ReadField reads a stored column into a temporary `incoming`. It then looks up the defined columns with the same name, through the `byName` index when there is one and by a linear scan otherwise. Every match gets `Assign(&incoming)`, which copies the value. Only when nothing matches is `incoming` moved into `Fields_`. So in the common case, where the column is defined, each value is copied once per match and the original is thrown away.

My plan is to first collect the matching indices into a vector in both branches. Every match except the last still gets a copy via Assign, since each needs its own value. The last one gets `AssignTaking(incoming)`, which moves the value when it needs no conversion and otherwise falls back to Assign's normal path. Putting the move on the last match matters: taking from `incoming` earlier would leave empty values for the matches after it. The single-match case then becomes a pure move for values that need no conversion. The fallback path that appends an undefined column stays the same. A test should check that a file with duplicate defined names still fills every copy with the same value. It should also check that converted kinds, Float and mismatched types, round-trip unchanged.